The soak run's memory growth figure is too noisy to trust. It takes one early sample and the final one and divides the difference by the pictures in between, so the result rises and falls with whatever pages the allocator happens to be holding at those two moments. That makes the "under 1 KB per picture" goal hard to judge. I want a steadier growth estimate that uses all the samples after the first 100 and after the first 500 pictures. For the in-process window run, I also want the heap actually in use reported beside resident memory, so a real leak can be told apart from allocator slack.

Right now `MemoryLog` records one sample each time the picture count passes a new hundred, starting from a seed entry of {0, 0}. For each of 100 and 500, `summary` finds the first sample at or above that mark with `lowerBound`. It then divides the change from that sample to the last one by the difference in picture counts. It skips a mark only if there is no such sample or if that sample is already the last. So the reported slope depends on exactly two readings, and resident memory is a poor thing to read twice. Freed pages that the allocator keeps, and arenas that grow in steps, can easily move either endpoint by more than the 1 KB-per-picture budget times the span.

My first fix is to keep every sample from the mark onward and fit a least-squares line, reporting its slope. Only the summary changes, and sampling stays as it is. I accumulate n, sums of x, y, xx and xy over the samples from `lowerBound(after)` to the end, with x as the picture count and y as bytes. The slope is (n·xy − x·y)/(n·xx − x²). Sample keys are the first counts seen past each hundred, not exact multiples, but the fit handles uneven x without trouble. I require at least three samples before printing. Two points give back the same fragile difference, and one point would divide by zero. The {0, 0} seed never enters the fit, because both marks are above zero.

Resident memory alone still mixes live data with pages the allocator keeps. For the window soak, which runs in this process, I can ask glibc directly with `mallinfo2`. Adding `uordblks` (bytes handed out from the arena) to `hblkhd` (bytes in mmapped blocks) gives the memory the program actually holds, with free-but-kept pages left out. That is the number a leak moves. I use `mallinfo2` rather than the old `mallinfo`, because its fields are `size_t` and do not wrap on a long run. The capture soak watches another process through /proc, so this measure does not apply there, and it keeps only the resident log. This ties the tool to glibc, which is acceptable because it already reads /proc.

Rather than write a second logger, I give `MemoryLog` a second label, defaulting to "resident". I then create another instance for the heap, fed from the same timer tick and summarized right after the resident one. Both the per-sample line and the growth line print the label, so the two series can be told apart in the output. Existing callers that pass only a name keep their current per-sample wording. The header comment at the top also needs to say that the window run reports heap in use as well.

There is an edge case with late marks. If a run ends before about 700 pictures, the 500 mark has fewer than three samples and its line is left out. Before, it would have printed from as few as two samples. That is intended. Because the tool sets no pass mark, nothing else depends on those lines.

To check this, I would feed `MemoryLog` samples on an exact line, say 512 bytes per picture, and confirm the printed slope matches. Next, I would add alternating noise and confirm the fit stays near the true slope where the old endpoint difference would not. I would also confirm that only two samples past a mark print nothing. Finally, a short window soak should show both series, with the heap slope staying flat while resident memory wanders.